Loading a large markup file, whether through the load command or the file linked to the data file when it opens, reads the whole file in one step. Nobody can see how far it has got or stop it. With a big file the program just sits there. I want a markup load that reports its progress as it reads and can be cancelled part way. A cancelled load must leave everything exactly as it was: the current markups, the undo history (so earlier marks can still be undone), the markup file name and the stored link.

Today read_markup asks MarkupTree::read_markup_file for the whole file as bytes. It decodes them into one QString with decode_markup_file and hands that to load_xml. It then restarts the history and returns loaded or failed. Nothing can interrupt it and nothing reports progress. load_linked_markup overwrites m_markup_file from the config value before calling read_markup, so whatever the read does, the markup file name has already changed.

The tree has to be fed from an open file, piece by piece, with a callback that hears done/total and can say stop. I'll have MarkupTree open the file (open_markup_file, keeping the regular-file and size checks that stop a FIFO or device from hanging us). Then it streams through load_markup_file(file, size, progress) and returns a LoadResult with loaded, failed or cancelled. Decoding moves into that streaming path. So a UTF-8 character split across two pieces, or a legacy byte that only turns up in a later piece, must decode the same as the whole-buffer path. The markup tests should cover both cases against a QBuffer. Cancellation has to happen before the tree is touched, or the tree must be put back. I'm relying on the tree to guarantee that. On cancelled, read_markup returns early, before m_history->restart(), so the undo stack survives. MarkupRead gains cancelled.

In load_linked_markup I remember the previous m_markup_file and restore it when the read comes back cancelled. For failed or loaded the new name stays, as before. The link in the config is only read there, never written, so it needs no special care. The header has to include markuptree.h rather than forward-declare MarkupTree, because the progress type appears in default arguments. Defaulting progress to {} keeps existing callers compiling. Those callers, probably the GUI, should later pass a real progress dialog and handle cancelled.

The test should cover both entry points: a direct read_markup and load_linked_markup with a link saved earlier. Use a callback that records its arguments and returns false. Check that the result is cancelled, that it was told the file size as both done and total, and that no markups_changed fired. The existing "kept" mark must still be the only child, the markup file and link must be unchanged, and undo must still remove the mark.